A TBF section cannot declare an owned helper object, such as a passenger name decoder like TCRSPaxDetails, that belongs to the section but is never bound to an element. Sections need such members, and the members should appear in the section's ordered property list with their own kind so that introspection stays complete.

Today every property kind in TTBFKind (Section, List, StringList and the rest) is bound to an XML element. TTBFStrings, for example, owns its list section. Nothing lets a section hold an object that it fills itself, such as a name decoder built around the owner section. I could make it a plain member, but then it would be missing from Properties(), and the ordered declaration would no longer describe the section fully. So I am adding a new kind, Object, and a template property TTBFObject<T>. It builds its T with the owner in its constructor and is never bound. It gives access through operator() and operator->, and it returns empty ValueText, since it has no single value to show.

TTBFKindName needs an "Object" case too. The binding test should declare one on the trip type, check that the property count goes up by one, and decode a name such as "SMITH/JOHN MR" to check that the object works through both accessors.